The built-layout tests only check the skin's layouts at 96 DPI. Each language is built into a window of the layout's markup size, and the test checks that every page fits and that labels hold their texts. The UI can now run on screens of other DPIs. There, fonts are made at a scaled size and lengths are scaled, but scaled fonts do not give exactly scaled text widths. So a layout that fits at 100 % may clip at 150 % or 200 %. The same checks should run for every language at 100 %, 150 % and 200 %, so such clipping is caught.

Today the fixture's Show loads a layout, reads the root's size attribute with ParsePair, and opens a TestWindow of exactly that size. It then builds the layout into the window's manager. BuiltLayoutInLanguage is parameterised on a language index alone. It applies that language and fits the named labels to their texts. The text check measures each label's text against its position minus GetTextPadding. Nothing here sets a DPI on the manager, so every run is at the base DPI.

The manager can now take a DPI through SetDpi. That call remakes its fonts, sets the image table's DPI, and asks the whole tree to lay out again. It also offers Scale overloads for ints, SIZEs and RECTs. The window-size attribute is still a markup length, though. If I keep the window at the markup size while the manager runs at 144, the scaled controls would overflow a window that the real app would make larger. So Show has to scale the root's size to the fixture's DPI with ScaleToDpi before it creates the window. It then calls SetDpi on the manager before the builder runs, so the first layout already happens at that DPI. I keep a dpi_ member, set by default to kBaseDpi, so the plain BuiltLayout tests still run at 96 exactly as now.

The text-fit check also has to change. GetPos is in device pixels after scaling, but GetTextPadding probably still returns the markup value. Subtracting unscaled padding at 192 DPI would overstate the room the text has and hide real clipping. So I pass the padding through the manager's Scale before working out width and height. The font used for measuring already comes from the manager's GetFont, which after SetDpi should be the font remade for that DPI.

For the parameter I use a tuple of language and DPI and combine the language Range with the values 96, 144 and 192. I could have added a second suite or looped over DPIs inside each test. Combine keeps one failing case per language and scale, which is easier to read. SetUp takes the DPI from the tuple before anything is shown. A small Language() helper replaces the bare GetParam() calls in ApplyLanguage and in selecting the combo's item. The name generator must stay letters and digits only. It keeps stripping the hyphen from the language code and appends "at" plus the DPI number, so "at144" stays a valid name.

One risk is that the test silently runs at 96 even when the parameter says 192. That would happen if SetDpi were ignored or undone, for example by the manager's Init, which now reads the DPI from the window. That is why SetDpi comes after the window exists and before the build. To pin it down, EveryMainPageFitsTheWindow first checks that defaultInstallBtn exists. It then expects the button's width to equal ScaleToDpi(200, dpi_), since the button is 200 pixels wide in markup. That proves the layout really was scaled.

The existing per-page and prompt checks then carry over unchanged, now at three scales. Rounding is an edge case: ScaleToDpi of odd lengths at 144 may round, so the window size and button width should both come from the same helper rather than from hand-written multiplications. That way the expectations match what the layout engine computes. I add a tuple include for the parameter and the dpi_scale header for ScaleToDpi and kBaseDpi.